An import reads the slot's files, works out the new bytes, and writes them later. If something changes on disk in between, the import goes ahead anyway. A file may vanish, the game may save over it, or the slot folder may be swapped for a link to another slot. The import can then put back stale bytes, write into a slot it never read, or create a file under a different spelling. In each of these cases it should write nothing, report which file changed, and exit with status 2. It should leave no backups and no temporaries behind.

Restore needs the same guarantee. A base name edit should also touch only that name's field.

Today the import reads each slot file once and then, probably in `writeSource`, writes the changed ones. It builds each target name from the slot number with `slotFilePath` instead of using the name it actually read. Nothing checks that the disk still matches what was read. If the game saves over `soldier.dat`, the import's older copy replaces it. If `soldier.dat` vanishes, a fresh one appears. If the slot's files are upper case, a rebuilt lower-case name can probably create a second file beside the real one. If `game_1` has become a link to `game_2`, the write lands in `game_2`.

I'll fix this in two places. First, every file is written under exactly the name it was read from. Second, before the first write, each file read is re-read through the folder and compared byte for byte with what was read. For the executable, only the span of fixed values is compared, so reading that span moves into one helper that both paths use. There are two errors:
- If the folder now resolves the name to another spelling, it is a FileNotFound for the original name.
- If the bytes differ, the message is "<name>: changed on disk since it was read; nothing was written".

I prefer comparing bytes to comparing timestamps or sizes. A save within the clock's resolution, or one of the same length, would slip past those. The files are small and were already read whole, so re-reading is cheap. The check has to run before any write and before the backup folder is made, so a refusal leaves the game exactly as it was.

For the tests I need a hook after the import has read the slot and before it writes. The fault hook firing on Close of `astore.dat`, the slot's last file read, gives me that. I skip backup paths and accept both spellings. The cases are:
- A vanished file, in both lower and upper case. Here exactly one fewer file must exist, so nothing of another spelling was made.
- A file the game saved over, whose new pattern must survive.
- The slot folder renamed to `game_1.old` and replaced by a link to `game_2`. The first file the import would write is the funds' `liglob.dat`, so the error names `game_1/liglob.dat`.

Every case must end with status 2, the exact message, every other file unchanged, no `skelvane-backups` and no temporaries. The upper-case variant needs `<cctype>` for `toupper`, and the saved-over pattern needs `SoldierRecord::Size` from `core/SoldierRecords.h`.

Restore goes through the same replace path. I'll add a matching CLI test that swaps the slot folder for a link to `game_3` once the restore's backup has synced its folder. It expects status 2 with FileNotFound for `game_1/soldier.dat`, `game_3` untouched, `game_1.old` unchanged, and no temporaries. This mirrors the library-level test for `replaceGameFile`.

Since writing now keys on names as read, I also want to pin that a base name edit changes only its field. Base 1 gets "Ab", a zero and trailing junk. Base 2's field is filled with bytes above 0x7F, including ones Windows-1252 leaves unassigned. The test checks that:
- The export shows "Ab".
- Re-importing the exported document leaves every file byte-identical.
- Importing "Süd" into base 3 writes 'S', 0xFC, 'd' and zero padding into that field and nothing else.